When a recorder that is already listed is announced a second time, the monitor adds a second listing for it. That new listing does not clearly get the recorder's current status, so the published snapshot and the log may not reflect the duplicate announcement. The second announcement should replay the recorder's present status to the new listing, the same way a first announcement does. One disappearance should still remove every listing at once, and later status changes should no longer reach the monitor. The full recorder lifecycle test should cover this sequence.

The suite has a standalone test, RecorderAnnouncedTwiceIsListedTwiceAndLeavesAtOnce. It announces a recorder twice and checks that deviceList has two entries, the second being the recorder. It then checks that one disappear empties the list with exactly one post, that the defaults come back, that ejectMedia fails without an eject request, and that a later medium change posts nothing. It never checks what the second announcement itself publishes, so the status text and log after a duplicate appear are unconstrained. I want the duplicate listing to get the recorder's current status replayed, the same as a fresh listing. That makes the snapshot and the log line describe the state right after the re-announce.

Rather than add more assertions to the standalone test, I fold the scenario into RecorderLifeDrivesTheSnapshotThroughEveryStep. That test already drives one recorder through busy, blank CD-RW, reading, ejecting and leaving, and it records the full sequence of watched types and log lines. Putting the re-announce there, after the medium is set to none, shows the replay as one more element in those sequences, which is stricter than counting posts. Keeping both tests would mostly repeat the listing checks, so I remove the standalone one and update the comment above the lifecycle test to mention the second announcement.

Within the lifecycle, after the medium goes to none, the recorder appears again and I assert two listings. It then disappears and I assert the list is empty. Finally I set a blank CD-R medium and run idle, which must change nothing. The expected watched types gain one more kNoDisc between the earlier kNoDisc and the final "None". The log gains one more kSending, seven entries in all. The final checks stay, defaults restored and ejectMedia returning false, and I add that ejectRequests stays at 2, so leaving and the late medium change trigger no eject.

On the monitor side, the code that handles an announcement for an already listed recorder probably needs to push that recorder's current status into the new entry, the same way the first listing does. I still need to check how the monitor tracks subscriptions. One disappear must drop every listing and every status route, so that the blank CD-R set afterwards cannot produce a post, a type or a log line. If the replay were done with a second subscription that outlives the first removal, the final assertions would catch it.